The draw parameter nu in the rating fit is estimated from the data alone, and it breaks at the edges. Without draws it falls to 0. With only draws it goes to infinity and the interval becomes -inf..inf. If no games lie inside linked groups it is NaN. When one side of a pair drew but never won, the likelihood has no finite maximum at all. I want a weak prior on nu that keeps it finite and positive in every case and still fades as games accumulate. The tests should check ratings and nu against the maximum of the posterior.

Today the fit maximises the likelihood of the games within each linked group. The free parameters are the strengths of non-reference players plus log nu, and log nu is present only when there are draws to model. The code handles nu's boundary cases separately. With no draws it uses the plain model with nu = 0, which the old test shows as 3 wins to 1 giving 400 log10 3. With no decisive games nu is set to infinity, and the draws-only pair came out equal with low = -inf, high = inf and drawEqual = 1. When no group has internal games, nu is NaN. One case has no fix at all. If in some pair one side drew but never won, nu and the rating difference can grow together without end, and no finite maximum exists.

The root cause is that nu is fit from the data with nothing else to hold it. I could add more special cases, but the runaway pair shows that approach does not close. The boundary is not only at nu = 0 or infinity. It can sit along a ridge that also involves the ratings. A prior is the cleaner fix. I will add a prior worth three games between two equal players: one drawn, and one won by each side. In log form that is log(nu/(2+nu)) + 2 log(1/(2+nu)). It peaks at nu = 1 and goes to -inf at both ends, so the posterior always has an interior maximum in log nu. Because it counts as three pseudo-games, its pull shrinks as real games are added. With it in place, log nu can always be a parameter, and the branches on draw count and the unbounded flag can go.

This changes several expected values in the tests, and each new value should follow from a short closed form. For the two-player closed form I will pick 4 wins, 2 draws and 1 loss. Then D/sqrt(WL) = 1, which is exactly where the prior peaks, so d = 400 log10 4 and nu = 1 hold exactly. The curvature interval must be computed from the posterior. In the tie case, 6 draws and 6 decisive games plus the prior's 1 draw and 2 decisive give 7/nu = 15/(2+nu), so nu = 1.75. Two draws alone give 3/nu = 5/(2+nu), so nu = 3. In that case the interval should be finite and symmetric, not -inf..inf. The undecided case with no usable games should return the prior's own nu, which is 1. In the infinite/unlinked test, the pair 1–2 changes to 4 wins, 2 draws and 1 loss, so the closed form again gives nu = 1, and the bound on the shared nu becomes 1.

For cases without a closed form I will turn the three-player brute force into a helper for any n. It runs a grid over ratings from -600 to 600 and log nu from -3 to 3, then a pattern search with shrinking steps. It maximises the posterior, and a second helper compares the result from rate against it. That helper also checks that every non-anchor player is Finite, that low < elo < high, and that the answer's posterior is at least as high as the brute-force point.

The edge cases the helper covers are the no-draw pair, which now has nu > 0, and the pair with 10 wins and 3 draws, where the likelihood alone diverges. Separately, a single loss plus a single draw should give a finite rating below the winner's, with a finite low. I will check this with the draw played in either colour, since a draw counts as a point scored.

In the library itself, the Likelihood needs the prior's value, gradient and Hessian terms on log nu. The draw outcome then always becomes the third outcome, and drawParam becomes a parameter that always exists. The rest of rateGames that used draws, decisive, unbounded and the empty-inside branches probably needs a look, to remove those paths and to confirm the interval code copes when there are no games.